Calling ColorFillGraph on a textured graph that is not a draw target currently fails with -1, even though the device is present. A fill there should leave the graph untouched and return 0, like a harmless no-op. The header comment should describe that behaviour.

Today, on the device path, ColorFillGraph refuses with -1 whenever there is no Direct3D device or the record is not a draw target. The code comment frames this as refusing rather than leaving the graph as it was under a success. Callers that fill any graph thus get an error for a plain textured graph, and the failure says nothing about what went wrong. I want to split that combined condition. A missing device still returns -1, since no fill can happen at all. A textured graph that is not a draw target returns 0 and stays as it is. I am not attempting a fill through some other route, because the device fill only covers draw targets.

The software path, which uses FillMemImgRect and returns 0, stays unchanged. The header comment must now say that other textured graphs are left as they are, with 0, instead of -1. Tests should pin three cases: a non-target textured graph returns 0 with unchanged pixels, the no-device case still returns -1, and draw targets still get the fill.